A few statements in the simulator's output code do not match the project's formatter output. These are the four-byte tacho-limit assembly in setOutputState and the halving lambda in simOutputAdvance, and the same kind of drift exists in the motor client and its tests. Running the formatter should leave these files unchanged, so that real edits are not buried under whitespace churn.

Right now setOutputState builds o.tachoLimit from fields[5] to fields[8] across three lines, with the two continuation lines aligned under the first operand. The beyond lambda in simOutputAdvance sits on a single long line. The formatter wants the tachoLimit expression broken right after the assignment and packed two operands per line. It wants the lambda body on its own line with the closing brace separate. Because only whitespace and line breaks move, the operators, shifts and casts stay the same, so behaviour is identical. Hand-tweaking the layout another way would just be undone by the next formatter run.

The same pass touches other files. It reflows the rotation-count byte assembly and the direct-command buffer of the client's setOutputState, where each buffer byte gets its own line. It also rewraps a helper signature and some test tables. I'd rerun the existing simulator and telegram tests, such as RotationCountDecodesBytes20To23 and the GoTo cases. No new test is needed, since nothing observable changes.